Sub- and superscript text in the rich edit comes out at a size and offset guessed from the font's height and ascent: the subscript at two thirds of the height, dropped by an eighth of it, and the superscript raised by half the ascent. Real fonts declare their own sub- and superscript metrics, and these guesses differ from them, so scripted runs look wrong next to other editors. The font information should carry the font's own subscript size, subscript offset and superscript offset in pixels. The old estimates should stay only for fonts that give no values.

When the font manager builds a record for a canvas font, it fills `SubscriptSize`, `SubscriptOffset` and `SuperscriptOffset` from fixed ratios of the measured height and ascent. Those ratios are not what the font designer intended. Most TrueType and OpenType fonts carry the real values in their OS/2 table as `ySubscriptYSize`, `ySubscriptYOffset` and `ySuperscriptYOffset`, in font units. The layout already positions superscript runs from `SuperscriptOffset` (the row test checks the baseline against it). So correcting these three numbers fixes the rendering without touching layout code.

I'll get a `QRawFont` from the Qt font that the platform conversion produces, fetch the "OS/2" table and read the signed 16-bit big-endian fields at byte offsets 12, 16 and 24. Each one is scaled by pixel size over units per em and rounded. I could ask Qt for a higher-level value, but `QFontMetrics` has no sub- or superscript metrics, so the raw table is the only source. I read just these three fields so the parser stays small.

Edge cases. The raw font may be invalid. The table may be absent or shorter than 26 bytes, which is the minimum needed to read the field at 24. Units per em may be zero. In all of these I return zeros. A field that is zero also counts as "not provided", and each of the three falls back to the old formula on its own. That keeps bitmap and odd fonts working as before. Negative values pass through as stored, which I accept for now.

Tests. I'll pin a known face: DejaVu Sans at a 20-pixel height stores 1433, 286 and 983 in 2048 units, which should give 14, 3 and 10. Scripted runs now move, so the hash checks in the long-line wrapping test change for the styled cases: runs of many looks, indents, centred, right and justified. They need new expected values. The cases without scripts keep their hashes, which confirms nothing else moved.